The application creates only the main window, the chooser and the options dialog at startup. The about window, the password window, the update window and the media information window are never created, so the main window's actions for them have nothing to show. The one exception is the password window, which the main window makes on its own when needed. All of these dialogs should exist from startup and belong to the main window. They should be handed to it together, so that every menu and button that opens a dialog actually works.

Right now CreateWindows builds TForm1 with a settings path it assembles inline from SettingsFilePath and ProgramFolder. It then builds TForm8 and TForm7 and calls form1_->SetDialogs(form7_, form8_). That two-argument hook has no room for the about, password, update or info windows. The TForm1 header now takes a TDialogs struct with six optional pointers, where a null one means the action does nothing or, for the password window, a window of its own is made. I need to create TForm4, TForm5, TForm6 and TForm9, fill that struct, and pass it. Passing one struct instead of growing the argument list keeps later dialogs cheap to add and makes every slot optional.

Order matters. The comment says the options window (TForm8) exists before the chooser (TForm7), because the chooser takes *form8_. TForm9 needs form1_->InfoTexts(), so it comes after TForm1. All of them take form1_ as parent, so destruction has to go dialogs first and main window last. The header members are declared with form1_ first, and the destructor resets form9_, form7_, form8_, form6_, form5_ and form4_ before form1_. The main window is therefore still alive when each child is torn down. The settings path now comes from SettingsPath(). Its definition and where it is declared still need a look, and I probably no longer need the catalogue/SettingsFile.h include here.

The header also needs forward declarations and Form4/5/6/9 accessors. A test should check that after CreateWindows every accessor is non-null and that each dialog's parent is the main window. It should also check that the application shuts down cleanly, with the dialogs gone before TForm1.